The demo build writes its opening dat/Mov.vid as a plain three-second test recipe at 640 x 480, 25 pictures a second. The demo should open with a real painted opening movie instead. The tests that count pictures still need a short numbered movie they can rely on.

In DemoBuilder::Write, the staged movie is made with MovieMaker::Make(MovieRecipe::Demo(), ...). The recipe is a synthetic test pattern, so the demo's opening is the same thing the picture-counting tests use. I want the builder to render an OpeningMovie object and pass opening.movie() to a new MovieMaker::Make overload for painted movies. That overload feeds BGRA pictures to ffmpeg as it asks for them and keeps the sound in a WAV file beside the path. I keep the error path as it is: prefix kMovieName, then discard().

The alternative would be to keep extending MovieRecipe. But the recipe describes a parametric pattern, not painted pictures. So I rename Demo() to GameSize() to make clear it is now only for tests.

The change has knock-on effects. Every test that counted the demo's movie pictures now has to put a GameSize movie in place first. That covers the Movie tests through replaceMovie, the SDL smoke test, and the autoplay runs that go through the movie to the title. The autoplay movie shot should instead be compared by picture distance against the opening's own pictures.